Sharding a large asset bundle runs silently for a long time. Nothing shows how far along the work is or how big the input was. The shard command should report the bundle's size once it is loaded and show progress while it writes shard files, so long runs can be monitored.

Today `shard_bundle` reads the bundle, whether from the input or the other path, and goes straight into building the manifest. `write_shards` loops over `bundle.entries`, hashes each one with `sha256_hex` and writes each new digest once. None of this reports anything. The readers and the v2 writer are gaining progress reporting through a shared `Progress` helper and a `log_bundle_size` function. This path should use the same pieces instead of writing its own logging, so the output looks the same across tools.

In `write_shards` I build a `Progress` labelled "writing shards" over `bundle.entries.size()` and advance it once per entry at the top of the loop. That way duplicate digests, which skip the write, still count, and the total matches. If a write fails partway, the function returns early and the display stops short, which is acceptable. After the bundle-error check I call `log_bundle_size(*bundle)`, so the log only runs on success. The new header `tools/src/progress.h` needs including. A test should check that the shard output is unchanged.